The shop-picture and head-picture uploads quietly accept a request that sends the same picture field more than once. The head-picture edit uses whichever part comes first and ignores the rest, and the shop edit does not refuse a second logo or background either. A client that sends two portraits, or two shop logos, is never told. Such a request should be refused with "每项只能上传1张图片" before any picture is decoded, so that nothing is written and no uploaded file stays behind. This matches how the other count limits on uploads already behave.

Today editPicture finds the first part named "portrait" or "background" with find_if and stores only that one. Every later part with either name is dropped without a word. merchantedit checks its contact fields and then gathers the picture parts to store. I still need to look at what it does with a repeated "shop_logo" or "background", but nothing refuses it. The product and after-sales uploads already refuse bad counts before decoding. These single-picture fields have no such rule, so the caller gets a success for a request that was only partly honoured.

Both handlers need the same rule for different field names, so I'll add one small helper in the anonymous namespace. It takes the request and a list of field names, counts the parts sent under each name, and returns the refusal text when any count is above one. When no field has more than one part it returns nothing. Returning a std::optional<QString> keeps each call site to a single line that refuses. I'd rather not hide the check inside UploadedPictures::store, because it must run before anything is decoded and it is a rule about the request, not about storing. In editPicture the check goes after the "没有图片" refusal, so a request with no picture still gets that message. One portrait sent with one background stays allowed, and the first of those is still the one used. In merchantedit the check goes after the contact check and before the parts are gathered, and a request with no pictures passes.

The test data should gain two rows: a shop upload with "shop_logo", "background", "shop_logo", and a head-picture upload with two "portrait" parts. Every part in these rows is a real picture, so the count rule is the only thing that refuses them. Both must be refused with the new message, with nothing written and no file left behind. The test's header comment should also name this rule.